The marketing portal commands (login, logout, "me") still answer NOT_IMPLEMENTED, so users can't sign in to the maker's portal from the app. The app needs a real account subsystem so it can hold the portal session and the library login. It should also handle uploads, and it should use the app's single outbound HTTP client.

Right now app_setup manages the database handle, the built application state, and an HTTP client. It builds that client inline inside the manage call with net::make_http_client(), so nothing else in setup can reach it. The account commands are being registered with state<AccountState>("state"), which means the registry will look up a managed AccountState. So one has to exist before any command runs. AccountState needs the HTTP client so the portal calls and transfers go through the same client as everything else, not a second one with different options.

I'll hoist the client into a local named http and manage it just as before. Then I'll manage a shared AccountState built from http and nullptr. What the nullptr slot is for probably still needs a look in the AccountState constructor. The comment above it should list the new state. A test should check that marketing_login resolves its state and reaches the fake portal, instead of getting NOT_IMPLEMENTED.